The Grid and Cage component test fixtures each repeat the same plot-plus-one-child setup: registering spline components, allocating the object under the plot, and a Rebuilt helper. I want that setup shared, so that further component tests don't copy it a third time.

Today Grid derives from PlotFixture. Its SetUpTestSuite registers the spline components, and its SetUp allocates an Osurfogrid and inserts it under op. It also defines Rebuilt(), which runs one pass and checks whether cachesBuilt exceeds 1, because the plot's own null is always new. Cage does the same with Osurfocage. I'm moving all of that into a ComponentFixture template that takes the object type as an Int32 parameter. That fixture also calls RegisterMesh, so mesh components can use it later.

Grid keeps its Spline() helper. The tests refer to `grid`, so rather than renaming every use I bind `grid` as a reference to the base's `component` pointer, and the TEST_F bodies stay unchanged. A reference member assigned in the class body is fine here because gtest constructs a fresh fixture for each test. The existing tests should pass as they are and need no new assertions.